The item store still names its read and write calls after "notes", while the stored records are items and the editor class is now named for items. Bring the store's load and save names into line so the vocabulary stays consistent across the code.

Right now the store's header declares loadNote, which returns the text of the first record tagged exactly with a tag, or nothing. It also declares saveNote, which stores a body under a tag and, when given bodyBefore, leaves alone a record that another copy has changed in the meantime. Every other member already speaks of items or tags: listTags, addItem, renameItem, removeItem, and the Saved result. The editor widget is becoming ItemEditor, so "note" would survive only in these two names. I rename them to loadText and saveText rather than loadItem and saveItem, because they read and write only an item's body text. The tag and the record as a whole are handled elsewhere.

This is a pure rename. The signatures, the default for bodyBefore, the comments and the behaviour all stay as they are. The definitions in the store's source file and the calls in the test harness's operation dispatch must change along with it. I still need to search the project for any other caller of loadNote or saveNote, probably in the main window, before it will build. No new test is needed beyond the existing load and save cases compiling and passing unchanged.